The tooltip test that checks the hover bubble's background and black frame reads back pixels from the screen, so it fails whenever another test's window lies over the bubble. It should check what the bubble draws without depending on what happens to be on screen.

Today the test shows the bubble, pumps events for 200, then blits the bubble's screen rectangle from a wxScreenDC into a bitmap and inspects the pixels. That captures whatever is visible at that spot. If another window sits over the bubble, or the window manager has not painted it yet, the test reads the wrong colours. The fix is to make the bubble's painting callable on any DC. OnPaint will only create the wxPaintDC and call a new const Draw(wxDC&) method, which holds the existing background, centred-lines and frame drawing. The test then draws into a memory DC instead of copying from the screen.

In the test I still take the size from GetScreenRect, but I make the bitmap 24-bit so the RGB readback is predictable. I clear it to green first, so any pixel the bubble fails to paint stands out against its real colour. The pump and the wxScreenDC include are no longer needed. The test should still check that the interior matches the background that was set and that the border is black.